The tips dialog has two problems. When a tip has no styled runs it is shown with its raw markup and carriage returns still in it. When the dialog is dismissed by its Close button rather than the window's close box, the showing is never finished, so the state a finished showing updates is lost. Both should behave correctly.

When TipsText::runs returns nothing, showStyled falls back to setPlainText(tip.trimmed()). That leaves tags in the text and keeps '\r' characters, which the edit does not treat as line breaks. I want a plain-text helper in TipsText that strips anything shaped like a tag, turns '\r' into '\n', and then trims. It is a crude regex strip, but the text is only a fallback for tips that did not parse as markup, so it is acceptable. I declare it next to runs.

finish() runs only from closeEvent. The Close button hides the dialog and the caller then closes it. A hidden window receives no close event, so finish is never reached. I override hideEvent and call finish there. I skip spontaneous hides, such as minimizing by the window system, so those do not end the showing. That means a normal close may now reach finish twice, once on hide and once on close. finish probably needs to be idempotent, and I should check that. Tests should pin plainText stripping tags and converting '\r', and a hide calling finish exactly once.